The script metadata tests carry more than they need to. The "optional" field's case-insensitive reading is tested in a separate loop inside readsEveryField. We want that coverage kept in the shared default argument fixture, so the tests stay short and easy to read.

Right now argumentFields writes "optional: Yes". At the end of readsEveryField, a loop rebuilds the file twice. It sets fields[3] to "yES" and then "FALSE", and checks that arguments.at(0).optional comes out true and false. That is two more files built by hand to test one keyword. The shared fixture already feeds every test that uses fileLines, so I can write the mixed-case "yES" there. Every file built from the default fixture then checks case-insensitive reading of "optional" at no extra cost, and the loop can go. The default argument still reads as optional, so any expectation built from the fixture should still hold.

Dropping the loop also drops the explicit "FALSE" check. The loose file already expects optional to be false, so the false path is probably still covered. I still need to look at which word that file uses, and whether uppercase false words are tested anywhere else. The same trimming is happening in the script manager tests, so this is part of a wider pass to slim the suites.